The lane helpers in the trace filter code carry duplication and leftovers. The box average and the triangular average each open with the same guard: nothing to do for an empty series, the half-width cut down to fit, and a plain copy when no window is left. The two copies can drift apart. There is also a conversion of traces into float lanes beside the double-lane one, which looks like it has no remaining callers. I want this tidied so each rule is stated once and unused code is gone, with every filter's output exactly as it is today.

Today BoxAverageLanes and TriangularAverageLanes each start with the same prologue. They return at once when count is 0. Otherwise they set h to the smaller of h and (count - 1) / 2. If h is then 0, they copy every value to means through LoadLanes and StoreLanes at p * stride and p * kLanes and return. Both are templated on Value, so this runs for whatever input type they are built with. The logic is identical in both, and it encodes a real rule: the average of one value is the value, and the window is the longest centred one that fits. That rule belongs in one place.

I plan to lift it into a small always-inline template, WithoutWindow, over the same Value. It takes x, stride, count, h by reference and means, and it returns true when the caller has nothing left to do. Each average then opens with a single test. I pass h by reference and not just a flag because the callers need the clamped h afterwards. The box average builds w = 2 * h + 1 from it, and the triangular one builds p = h + 1. If the helper only reported whether a window exists, each caller would have to repeat the clamp, and that is the duplication I want gone. I could instead return the clamped h and signal the degenerate case some other way, for example with 0. But then the copy would either stay in the callers or hide behind an overloaded return value, which is harder to read than a boolean "done".

The edge cases must keep their order. The count == 0 check has to come before the clamp, because (count - 1) wraps for an unsigned zero. A count of 1 or 2 gives h = 0 whatever was asked, so those take the copy path. A request of h = 0 also takes the copy path. For count 0 nothing is written to means, as before. The triangular average's work buffer is untouched in the degenerate cases, as it is now.

Separately, there are two overloads of ToLanes: one into float lanes through Transpose8, and one into double lanes. The comment on the double one says the filters read each value several times and convert it once. I believe only the double version is still used, so I mean to drop the float one and fold its description into the remaining overload's comment. I still need to confirm there are no other callers of the float overload. Removing it and compiling will show any, since overload resolution on a float* lanes argument would then fail loudly rather than silently pick the double version.

The conversion code elsewhere is being folded into templates in the same spirit. Nothing else in this file should need touching. FromLanes stays as it is, and so does the division helper for means.

For tests, I want output that is bit-for-bit unchanged for both averages. The cases to cover are: count 0 (means left untouched), count 1 and 2 with a large h, h = 0 with a long series, h exactly (count - 1) / 2, and an ordinary interior case. Each should run for every Value type the averages are built with, with both kFused settings. Benchmarks should show no regression, since the helper is always-inline.